When Enter or a line wrap moves the page image, it always shifts by a fixed number of pixels. The image drifts off the text lines on pages where line spacing varies. Users want an option for the image to jump to the next text line found on the page. They also want the extra image window to reopen on the image it last showed, in the place where it was left.

This settings header already holds the move-on-wrap options: MoveOnWrap and NumPixels2Move, a fixed pixel step. The new line follower reads FollowTextLines() and writes SetFollowTextLines() on the settings manager, and its checkable action starts from that value. So I need a persisted flag, and I declare it with QUILLORA_SCOPED_FLAG like ImageHighlighterVisible next to it, so it behaves the same way. The extra image window also needs the path of its current image. The main form now has an "ImageViewer" section for that window's placement, so I keep the image under ImageViewer\CurrentImage in the same section instead of the main form's section.

The scoped macros probably put keys under their own section. Because of that I write explicit readString and writeString accessors with the full key. I need to check how readString reports a missing key; an empty string should mean "no image", and the new MissingImageText probably covers files that have since vanished. Tests should check that the flag round-trips through storage, that the path is stored under ImageViewer, and that an unset path reads back empty.